The full-screen activation test brings the SDL video subsystem up and down on its own, and it reads the desktop display mode before any window exists. This makes it behave differently depending on whether it runs alone or after other tests. It also reference-counts video init separately from how the window code manages SDL. The test should lean only on the window's own setup and still confirm that full screen covers the desktop without switching its mode.

Right now the test calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and takes the desktop mode with SDL_GetDesktopDisplayMode before KTools::CreateWindow. At the end, after deleting the window, it calls SDL_QuitSubSystem. The early read only works because the test sets up video on its own. Quitting at the end drops SDL's reference count, and that probably interacts badly with whatever init and quit the window layer does. The result can depend on test order. SDL_GetDesktopDisplayMode returns the desktop's own mode, meaning the mode it had before any full-screen window, not whatever is displayed right now. So it is valid to query it after CreateGameWindow has succeeded. I considered keeping the manual init but moving the quit earlier, but the cleaner fix is to stop managing the subsystem in the test at all.

I'll drop the explicit init and quit, and move the `before` read to just after CreateGameWindow returns true. I'll reword the comment so it says this is the desktop's own mode regardless of what is shown now. The rest of the test stays as it is: the SDL_WINDOW_FULLSCREEN_DESKTOP flag check, the `now` comparison, and the surfaceLost expectations. It should still pass for both the software and hardware renderer parameters. It should also pass whether the test runs alone or alongside the rest of the suite, though the instantiated suite only varies the renderer parameter and does not check that.